Showing and hiding a pop-up over everything still costs bookkeeping in the per-row record of which shown windows cover the screen, even though such a window sits at the top of the stack. I want that to cost nothing. The record must still never go wrong. A shown window that the program moves or resizes through its fields must cover nothing once hidden, whether it moved far, moved by one row, or got shorter or narrower. A program that unlinks and frees several windows, then makes a new one, must also leave no trace behind.

Today the cover map holds, for each screen row, the spans of every shown window over it, oldest first. Only wn_dsply and wn_hide maintain it, by filling each row they touch again from the window list. ks_cover_in_step compares the remembered tail with listtail to detect a program that rewrote the list. The newest window lands in the rows like any other, so a pop-up shown and hidden repeatedly refills its rows each time.

I plan to keep the newest window out of the rows entirely and have a search look at it last, after the row's spans. Then showing and hiding it leaves the rows untouched. The cost is that wn_make now changes which window is newest, so it must also maintain the map: the old tail has to be pushed into the rows it lies over. A shared push helper appends spans and marks a full row as overflowing, and a small predicate checks whether a window is shown over a given row. The stale flag's meaning tightens to "do not use until refilled." I prefer this to trying to make refills cheaper, because the common pop-up case should skip the map altogether.

Windows edited through their fields while shown are the risk. The map then holds spans for the old extent, and hiding must not leave the old rows claiming the window. The existing overlap test moved only B, which was probably the newest window. Once the newest is special, that test no longer exercises a middle window sitting in the rows. I will rewrite it under the Windows fixture with three fresh windows: one below, one changed, one newest far away. I will run it over four changes: a far move, a one-row move whose new extent still covers the probe cell, a shorter height, and a narrower width. Each case resets the library and checks that screen cell (5, 8), which lay under the changed window, shows what was written to the window below, both on screen and through wn_getch.

The unlink test should take out two windows, the second being the old tail. Freeing the tail and then calling wn_make can probably hand back the same address. In that case the new listtail could equal the remembered tail pointer even though the list was rewritten. wn_make must therefore not trust a pointer match alone after the program has rebuilt the list, and the test should make that case likely.

Edge cases to keep in mind: windows of zero width, rows beyond the map's range, rows under more shown windows than they have room for, and a map that was never allocated. All of these should fall back to walking the list.